Accessible names for form controls still depend on the raw program image. For some controls, naming a window means finding another window class's stream in the image directory, decoding it, and converting its Windows-1256 caption. The rest of the book now uses the book model instead. Accessibility naming should depend only on the window class table and the controls the window actually holds. It should not need the image or its directory. Screen-reader users should still hear the same names and usage descriptions as today.

Right now `nameControls` takes a `WindowDirectory`. It walks every `QWidget` descendant of the window and keeps those with a `controlId` property, casting the int back to `std::uint8_t` to look up the `ControlEntry`. If the entry's `AccessibleName` has `captionOfClass`, it calls `storedCaption`. That function locates the stream for that class index, reads it, finds the window caption value, and decodes it from cp1256. This is the only reason the file includes the forms directory, opcodes, properties, stream and cp1256 headers. Other code is moving off direct stream reading, for example the book finder and the sound-object test helper. This is one of the remaining places still tied to the image layout.

I'll drop the directory parameter and the caption-of-class branch, so a name comes only from `name.text` through `translatedName`. The description handling stays as it is. For the walk, I'll use `FormWindow::controls()`, which pairs each id with its widget. That replaces the scan of the widget tree with the dynamic property, and the id already has the right type. The keyboard menu is switching to the same iteration, so the two stay consistent. One risk is that a widget carrying a `controlId` but missing from `controls()` would stop being named. I need to confirm that every control is registered there.

The main edge case is any class-table entry that relies on `captionOfClass` and has no `text`. After this change such a control would go unnamed. I have to check the table, give those entries literal text (translatable), and probably remove the field. Every caller of `nameControls` needs the argument dropped. A test should check that every named control gets its translated name and usage property, including the ones that used to borrow a caption. It should also show that naming needs nothing besides the window and its class.